The workbook's data sheets read the database on their own when a refresh runs. As a result, a broken or missing FILTERED view fails inside the office step, and there is a risk the office creates the database. The run already reads those rows itself, so the workbook should work from the rows it is handed. It should never read the database.

Today the spreadsheet system takes the rows of a stored query and offers them to a data sheet bound to that query. The sheet uses them only if the database is still as it was when they were offered, and otherwise goes back to the database. That keeps the office tied to the database file. I want a plain push instead: a SpreadsheetApplication::FillFilteredSheets that takes the workbook and a QueryTable. It has a default that does nothing, for workbooks with no such sheets. RefreshWorkbook gets the rows from the caller, and the LibreOffice backend overrides the method.

This file is the test fake, so it needs to record what it is handed. I push each QueryTable into a new filledRows vector on FakeSpreadsheetState. I keep these calls out of the call log, because other tests compare that log as a whole. A failure injected under "FillFilteredSheets" must throw AutomationError. The tests should then check that a failed fill means no pivot refresh and no save, and that otherwise the run hands over exactly the rows it read, and does so once.